The backup and restore steps of the update engine leave the installation looking worse after a failure than it really is. A backup that fails clears the recorded backup version, even though the old backup file is still intact, so restore then reports that there is no backup. If the installation directory is missing, an empty backup can replace the good one. A damaged backup file marks the current version as non-working (status 0) even though nothing was touched. A failed operation should leave the recorded state true to what is actually on disk.

Today, when MakeBackup fails (for example because the TAR step cannot write a huge file), the backup version in the registry and in the updater both end up empty. The test relies on that emptiness to check the "Резервная копия отсутствует" refusal. Yet Backup.DAT is still the earlier good copy, and no Backup.DAT.new should remain. On the restore side, a Backup.DAT filled with zeros produces "Не найден файл индекса в резервной копии." and leaves status 0, so the installation is marked broken although restore never touched it.

The cause is that both operations commit to the "in progress" state before they know the work can go ahead, and they never undo that state when they fail. Clearing the backup version while the new archive is being written is right: if the process died then, no version should be claimed. But once the failure is caught and the old file is known to be intact, the old version should be written back. Restore has the same flaw. It sets status 0 up front, which is only honest once files in the installation have begun to change.

My approach works like this. Backup keeps the empty version only for the length of the run and puts back the previous version on failure. Before it starts, backup refuses a missing CurrentVersionDirectory with "Директория … не существует", because otherwise it would archive nothing and overwrite the good copy. Restore reads and checks the archive index before it changes anything. A damaged archive then fails with "Резервная копия [path] повреждена: <reason>" and the status stays as it was. For callers, the updater exposes RestoreChangedInstallation so they can tell a failure before any change from one after the unpacking started. I am not making restore failures leave the status untouched in every case. A failure in the middle of unpacking really does leave a mixed installation, and status 0 must still say so.

Some edge cases need care. The probe of BackupVersion during the backup has to run from OnProgress, so the test can see that the version is empty while the archive is being written. The failure while changing files can be simulated by throwing from OnProgress when the text starts with "Распаковка файла". That gives "…: прервано", RestoreChangedInstallation true and status 0. The damaged-backup case has to be set up after that one: status 2, backup version 7.1.2, then a zeroed file. It should show RestoreChangedInstallation false, status 2 in both places and an identical snapshot of the installation.

Other code follows from this. The operations layer gains CheckBackupPreconditions and StartServerAfterFailure, and it refuses a restore without a backup right after the confirmation question, before the log window opens or the workplace and server are closed. The window and operations tests change to match: the log stays empty and the server stays alive. In this test, the "Резервная копия отсутствует" check can no longer lean on the failed backup. I need to write settings with an empty backup version and Refresh first.

The test should pin down several things. During the failed backup the version is empty, and afterwards it is 7.1.2 in both places. Backup.DAT is unchanged and no .new file is left. The missing-directory refusal has its exact message and leaves both version and file alone. A restore that fails mid-unpack leaves status 0 and sets the flag. A damaged backup gives the full "повреждена" message, leaves the flag unset and keeps status 2 with an identical installation snapshot.